The struct that carries file-dialog parameters is named `TFileDialogSpec`. That name reads as a static description, but callers fill it in per request, and some of them write the chosen name back into it. It should be renamed everywhere so the code reads clearly, with no change in behaviour.

Today `TFileDialogSpec` holds title, filter, defaultExt, folder and fileName, and `TDesktop::SaveFileName` and `OpenFileNames` take it. It is more than a fixed spec. `TSaveDialog::Execute` stores the chosen name back into its copy with the default extension applied, and `RunOpenDialog` keeps the first chosen file so the next run starts there. It is really a per-use request that the caller owns. I am renaming the struct to `TFileDialogRequest` and the parameters to `request`. I am leaving the fields alone, because their meaning has not changed, and adding a separate result type would be a redesign.

Everything that names the type has to follow: the `TQtDesktop` overrides, the helpers `StartAt` and `RunFileDialog`, `TSaveDialog` and its member, `TNotebookService::FileDialogSpec` (which becomes `FileDialogRequest`), `CreateGraphFileDialogs`, and the fake desktop's `saveSpecs` and `openSpecs` vectors. Any test that reads those vectors probably needs the new names too. Nothing should change at run time, so the existing tests passing after the rename is the check.